The tests for the price-list screen's validity period reach straight into the form's public widget members: the week spin boxes, the date boxes, the weekday edits, the price-variation check box and the buyer-list radio button. The form is being closed up so that its controls and state flags stop being public. These tests should keep checking exactly the same behaviour, but without depending on the form's member layout. They should find each control by the object name a person or a tool would see. Otherwise every internal rename or encapsulation step breaks them.

Today the period tests reach controls as plain members of `TfrmListaPrecRel`. The `side` helper builds its `Side` from `form->speSemIni`, `form->depDataIni` and `form->edtDataIni` (or the `Fin` trio). The individual tests call `form->chkVariPreco`, `form->rbtListaComp` and `form->depDataFin` directly to type, focus, click and compare. That only compiles while those widgets are public fields. The neighbouring test files are moving off the same kind of access. In them, `chSepPagina` and `boPrimAtiv` give way to a `choices()` view, and the report hook is reached through `rpddPadrao`. So this file has to follow, or it blocks hiding the widgets.

One option is to give the form a public accessor per control, or to make the test a friend. Both widen the form's interface again for the tests' sake, which undoes the point. The code already relies on a more stable contract. `periodCheck` compares `QApplication::focusWidget()->objectName()` against names like "rbtListaComp", so the object names are treated as the screen's identity. I look each control up on the form by that name and expected type, through a small shared helper header that the other test files include as well. That keeps every file doing it the same way.

I keep `Side` and its three fields as they are and only change how `side` fills them. Everything that goes through `s.week`, `s.date` and `s.weekday` then stays untouched. In the tests that name controls directly, I replace each member access with a lookup by name at the same spot rather than caching locals. It is more verbose, but every assertion stays recognisably the same, so review can confirm that nothing about the behaviour under test moved. The `sbtPreview` and `sbtPrint` clicks I leave as they are in this pass.

The edge cases are in the lookup itself. A misspelt name or a wrong type must not quietly hand back null and crash later inside `typeOver` or `GetDate`. The helper should fail the test at the lookup, naming what it could not find, and I need to check it does. Pointer identity matters too. `invalidDateOnLeaving` compares `QApplication::focusWidget()` with the date box, so the lookup must return the very widget instance, not a wrapper. A name lookup does that. The types also have to match what is really there: `TSpinEdit` for the week boxes, `TDateEditPlus` for the dates, `QLineEdit` for the weekday text, `TCheckBox` and `TRadioButton` for the others. A mismatch shows up as a failed lookup, not as a different result.

The other files need the same treatment. They cover the lifecycle tests (`medCdProdIni`, `chbFornecedor`, the "all" radios and the list buttons), the gate tests (`medCdFilial`, the product codes, the date boxes, the list radios and buttons) and the parameter tests (`qryCentComp`). Those files also stop reading the form's flags and the renamed report-parameter slot. Whatever object names those files rely on must stay set on the form once its members go private. That still needs a look in the form's setup.

No assertion changes here, and none should. Week-to-date and date-to-week syncing, the blank-date-uses-current-year rule, the refused invalid date keeping focus and leaving the week box empty, stepping up within the year, weeks counted per their own year across 2025/2026, and the period check leaving the dates alone must all pin the same outcomes as before. The only new guarantee worth having is a clear failure when a named control is missing or of the wrong type.